List windows opened inside the main frame lose their remembered position and size. The frame ignores what the window restored, and saving later records the inner widget's position rather than where the child window sits. We want child windows to reopen where the user left them, at the same size.

Today currentPlacement only distinguishes top-level windows. For a maximised or minimised top-level window it uses normalGeometry; otherwise it falls back to the widget's own geometry. A list hosted in a QMdiSubWindow is not a window, so its pos() is the offset inside the sub-window's frame, not its place in the client area. Saving writes that small offset, and the real position is lost. I will check whether the parent is a QMdiSubWindow. If it is, I take the position from the sub-window: its normalGeometry when it is maximised or minimised, its geometry otherwise. I keep the size from the inner widget, because restore resizes the widget itself and the frame adds border and title around it. If the outer rect is invalid, I fall through to the existing path.

The frame's showChild also has to change. It should transfer a restored size and position to the sub-window, growing the size by the frame metrics. A test should open a list with a preset placement and check that the sub-window's position and the widget's size match it. It should then move the sub-window, save, restore into a fresh widget, and expect the new position with the unchanged size.